A system close (SIGTERM, SIGHUP, logout) should cap how long every wait on the database workers lasts, with one shared time limit. Today that cap is set apart from the close itself. A signal path that only begins the close can leave waits unbounded, and tests must clear two pieces of state. Beginning the close should be enough to bound the workers.

Today TfmMain::RequestClose calls BeginSystemClose and then, separately, BoundWorkerWaits with now plus kSystemCloseWorkerWait. The bound lives in an atomic in WorkerThreads, and the earliest value set wins. Any path that begins the close but skips that second call, probably a signal, leaves the workers unbounded. The two states can also drift apart. That is why each test fixture has to call both ResetSystemCloseForTesting and ClearWorkerWaitBoundForTesting. I want the bound to follow from the close alone. SystemClose will record the moment of the first BeginSystemClose, and WorkerWaitBound will compute that moment plus 2 s, or time_point::max() before any close has begun. Then BoundWorkerWaits, the atomic and the clearing helper can all go. The constant moves into WorkerThreads, and the UI files and tests no longer need the WorkerThreads include for this.

Edge cases: a second BeginSystemClose must not move the recorded moment, so the bound stays the earliest. WorkerWaitEnd already handles a bound that has passed. ResetSystemCloseForTesting must also clear the recorded moment; otherwise a later test inherits the bound. The test systemCloseBoundsEveryWorkerWait should begin the close from inside the event wait. It should check that both ServeEventsUntil and WaitForWorkerThreads fail quickly, well under their minute time-outs. Then it resets the close and checks that the workers can be waited out again.